Opening the avatar cache tightens the permissions of every file in the cache folder, every time. The cache can hold thousands of pictures and is opened at each sign-in, so this slows sign-in. Files should only be re-tightened when the folder was actually left open.

Right now the AvatarCache constructor calls Paths::makePrivateFolder on m_folder and then, unconditionally, Paths::makePrivateFiles, which sets each file directly in the folder to 0600. That second pass exists to repair a folder an older version left open. Once the folder is 0700, nobody else can reach the entries, so repeating the pass at every sign-in only costs time over thousands of pictures. I want to check whether the folder exists and is already private before makePrivateFolder runs, because afterwards it always looks private. The check needs a small Paths helper, isPrivateFolder: a directory whose permissions have none of the others bits.

If the folder does not exist yet, there is nothing to tighten and the pass is skipped. Tests should pin this down. An open folder that holds a 0644 file should have the file become 0600. An already-private folder should have its files left untouched. A missing folder should be created private without error.